The notices that open after a show or changelog loads (tempo scale warnings, changed click edits, fixed change log edits) currently appear as bare, untitled windows that stand on their own. A notice can end up hidden behind, or left unanswerable beside, a window that blocks the others, such as the MIDI Manager or an edit tool. Each notice should carry a heading that says what it is about. It should stay in front of whatever window is in front, so its OK button always works. It should disappear only when the user closes it.

Today ShowNotice(text) builds a QQuickView from the MessageBox QML, sets its text, and shows it with no title, no transient parent and no flags. It deletes the view on its own as soon as visibleChanged reports it hidden. The three callers, ShowTempoScaleWarnings, ShowModifiedClickEditNotice and ShowInvertedLoopNotice, pass only text, so nothing tells the user which notice is which. Because the window has no parent, the window manager stacks it freely. When a window that blocks the others opens over the main window, the notice can sit behind it or beside it, and the user cannot answer it.

The main window probably already has a notice keeper that knows which window is in front and moves its notices as windows open and close. I will hand that keeper to ShowManager through its constructor. The keeper defaults to nullptr so existing constructions keep compiling, and I hold it as a QPointer, since the keeper may go before the show manager. ShowNotice takes a title, and each caller passes a heading. Every notice gets that title before it is shown, whether or not there is a keeper.

With a keeper, the visibleChanged deletion is wrong. The keeper moves a notice by hiding and showing it, so a hide no longer means the user closed it. Deletion therefore hangs off the keeper's closed signal, filtered to this view. The view becomes a Qt::Dialog, so the window manager keeps it in front of its transient parent. Showing waits for WhenFrontReady, because the front window may still be settling, for example while a blocking window is being mapped. Inside that callback, the keeper or the view may already be gone, so both go through QPointers and the callback simply returns if either is null. If the front window is not the keeper's MainWindow, the notice becomes ApplicationModal so it stays answerable over a modal window. I then show it and pass it to Keep. Without a keeper, I keep the old behaviour unchanged, so headless or standalone uses still work. In both paths I record the view in notices before showing it, so GetOpenNotices sees it at once.

I considered only setting a transient parent to the main window. That breaks when a modal tool opens later, because the notice stays parented to a window that is now blocked. Handing the notice to the keeper lets it follow whichever window is in front.

Whoever constructs ShowManager for the main window needs to pass the keeper, and the header needs a forward declaration and a member for it. That call site still needs a look. Tests should pin down several things. A notice carries its heading, which shows as WM_NAME under a real window manager. Its WM_TRANSIENT_FOR is the front window. It stays visible and clickable when a blocking window such as the MIDI Manager opens. It is deleted only after OK is pressed, not when the keeper hides it to move it. The fixed change log notice reads whole.